The update notice's download link passes whatever address the service sent straight to the desktop's opener. A javascript:, file:, smb: or bare-path address, or a broken URL, should not be opened. Only well-formed http or https addresses with a host should open; anything else should open the home page instead.

Today the link handler probably falls back to the home page only when the stored address is empty, and hands every other string to the desktop opener unchanged. The opener acts on any scheme it knows, so one odd address from the service or from a stored value decides what runs on the user's machine. I want an allow-list, not a list of schemes to refuse: http and https are the only schemes the link needs, and any scheme nobody thought of is turned away by default. I will parse the address strictly, check that it is valid, that its scheme is http or https, and that the host is not empty. Any address that fails falls back to the home page.

The edge cases are a path with no scheme, "https:///path", which parses but has no host, and a port that is not a number, which should make the URL invalid. Plain http still has to pass with its query intact. The data-driven test for the link already checks which URL is opened and that the window closes. I will add rows for plain http, javascript, file, smb, a bare path, a missing host and an unparseable port. Each rejected address should open the home page.